Boleto numbering breaks when more than one emitter works at once. Two emitters over the same boletos, whether on one service or as two services sharing one embedded database file, can hand out the same nosso número twice or overwrite a boleto that already has one. A second writer on the same file fails with "database is locked" instead of waiting. The pre-printed and complete print models can also give the same number to two boletos. What's wanted: every boleto is numbered exactly once, each emitter learns the codes actually stored, no value is given twice, and writers wait for the lock.

Today the numbering tests build a service with no fixed clock and install the host context through the global `host::setContext`, with the seed hardcoded to five extra boletos. The fake `FreeNumbers` implements `SetCodBarra` as a long list of string references and just remembers the typed line. Nothing exercises several emitters at once, and nothing checks what happens when a boleto that already has a number is asked to take another one. The interface now takes a typed `rpc::SetCodBarra` call and has two new operations: one that numbers a boleto and answers the codes actually stored, and one that looks up a boleto's stored codes. So the fake has to follow. Its `NumeraBoleto` records the line and reports the codes as new, and `CodigosDoBoleto` answers empty.

The root problem is that numbering is a read, then an increment, then a write, spread over separate calls. Two emitters can each read "not numbered", each take a counter value, and both write. The fix lives in the service, where storing a number for an already-numbered boleto is refused or answered with the stored codes. I want the emitter to first ask for the stored codes and only generate when there are none. A boleto another emitter finished meanwhile is then reported, not renumbered. That is what `emit` in the new fixture does. It carries each boleto's portfolio entry in a `TKeyList` and collects the codes each emitter was told.

For the fixture I subclass `NumberingService`, raise `extraBoletos_` to 22 so there is real contention, and give the base a `FixedClock`. The second service opened on the same file reuses `svc_->clock`, so both agree on dates. The host context becomes a `HostScope` held in an optional instead of a global setter, which is probably cleaner with threads around. `fourEmitters` covers three shapes: one service with overlapping lists, two services on one file with overlapping lists, and two services with disjoint lists. Afterwards every key must have a stored number, no number may appear twice, every barcode must be 44 characters, and each emitter's view must match what is stored.

Separately, two services on one SQLite file stand in for two processes. Four threads each call `prxNossoNumero` 60 times. None may fail, and all 240 values must be distinct. That pins the lock-waiting behaviour directly, without the numerator in between.

Edge cases need their own tests. A numbered boleto sent another number through `SetCodBarra` must be refused with `NN_JA_NUMERADO`. Through `NumeraBoleto` it must come back with `novo` false and its original codes, and the counter must not move. A value the counter already handed out, offered for a different boleto, must be refused with `NN_CONCORRENTE`. Both print models start their counters at 1, so a pre-printed boleto and a complete one must not get the same printed number. Older rows that stored the number in the form the barcode carries have to move to the printed form through `service::canonicalizeNossoNumeros`. Running it twice must be harmless, and a pre-printed number such as `00000000077-4` must stay as it is.

One existing assertion changes too. The "laid out" check in `EveryDemoAccountNumbersBoletosItsBankAccepts` no longer uses `bank::findBank`. It now treats an account as laid out when its bank is 104 or `bank::CodigoEmissao` maps it to something other than 104. I still need to confirm this matches how the service now decides whether a bank gets codes.